The series line-walking helper, a member template of TCustomSeries, can only be used from the source file that defines it. Code elsewhere that calls it with its own move/line callbacks fails at link time. It should be usable from any file that includes the series header, with its behaviour unchanged.

WalkLine is a member template that takes arbitrary Move and Line callables, and today its body lives only in the implementation file. Each caller's lambdas have their own types, so the compiler has to see the body where the call is made. Any other translation unit that calls WalkLine probably ends up with an undefined symbol. Explicit instantiation doesn't help, because lambda types can't be named ahead of time. So I'll move the definition, unchanged, to the end of the class's header, mark it inline, and delete it from the implementation file.

The body uses std::min and std::max, so the header needs <algorithm>; it currently includes only <memory> and the series headers. The logic stays the same. It returns early when FFirstVisibleIndex is negative. It starts one index before the first visible point, clamped at 0, and stops at the smaller of FLastVisibleIndex and Count() - 1. A non-finite point breaks the line. A null point breaks the line under tnDontPaint but is bridged under tnSkip. A test in a separate source file should call WalkLine with recording lambdas. It should check the Move/Line sequence across a non-finite point and across null points under tnSkip and tnDontPaint, which also proves the link problem is gone.